The branch-number handlers on this Proforma A-1 form repeat the same steps several times. One pair works out a box's allowed length from the bank code when the box gains focus, then narrows it as the text changes. The other refuses a wrong entry by showing a message, emptying the box and choosing which control keeps focus. The form also leans on shared ReturnWindow helpers to cap lengths and read numbers. The handlers should be shorter and read alike, while the rules, messages and focus behaviour stay exactly as users see them today.

Today the base branch box and the NAIO (branch number) box each compute their allowed length on focus. If gBankID is longer than 2 characters, the length becomes the UCN Part I size minus the bank code size. That size is 7 for the base branch and 9 for the NAIO number. The result lands in m_baseLength or m_naioLength, and then ReturnWindow::limitTo applies it. On every text change, each box tightens its maxLength to the smaller of the current maximum and the member length, but only once the text fits. The validators and the Part-II lost-focus handler each repeat the same three steps: call ReturnWindow::tell, clear the box, and return the widget that should keep focus.

None of this is wrong, but it is written out four or five times with small differences that are hard to see at a glance. The form also depends on ReturnWindow::limitTo and ReturnWindow::numberIn. I would rather the form own small, file-local helpers that say exactly what it needs. Other callers of those shared helpers still need a look before anything there changes.

I plan to add a few helpers in the anonymous namespace. The first takes the box, a reference to the member length, and the UCN length, updates the member when the bank code is long enough, and sets the box's maximum. It sets the maximum to the larger of the length and the current text size. QLineEdit truncates existing text when setMaxLength goes below it, and I don't want a focus event to silently cut what the user already typed. The second applies the change-time narrowing, unchanged in meaning. The third shows the message, clears the box and returns the focus target. The fourth reads the leading number of a text by rounding Db::val with std::llround, so the zero check keeps its "Invalid Branch Number" meaning without the shared helper. I keep the focus target a parameter instead of always returning the box itself. The NAIO prefix-mismatch case clears the NAIO box but sends focus back to txtPRFM1_BASE_BRNCH_ID, and a helper that hard-codes the box would lose that.

There are edge cases to keep. With a bank code of 2 characters or fewer, the member length stays at whatever it already holds, exactly as now. If the text is longer than the computed length, the maximum stays at the text size until the user shortens it, and then the change handler brings it down to the computed length. The change handlers still fill txtPRFM1_UCN_PART_11, txtPRFM1_UCN_PART_1 and txtPRFM1_BRNCH_NO as before. The Part-II check still accepts an empty value or exactly 7 characters. Every message string stays the same, including its trailing spaces and wording.

Once the two using-declarations go, nothing else in this file should need the ReturnWindow helpers except tell. I'll check whether limitTo and numberIn become unused elsewhere, but removing them is a separate decision.

A test should pin down a few things. A 3-character gBankID should give the base box a maximum of 4 and the NAIO box 6. Pre-existing longer text should survive focus. A wrong-length base entry should give the "Base Branch No. must be N digit." message, an empty box, and focus returned to that box. A NAIO entry whose prefix differs from the base should clear the NAIO box and return the base box. A value whose leading number rounds to zero should be refused as an invalid branch number.